When a form container shows as a layer over the main window, Tab and Shift+Tab can move keyboard focus out of the layer onto the controls hidden beneath it. Those controls should take no keys while the layer shows. Tab navigation should cycle only through the layer's own focusable controls. If none can take focus, focus should stay where it is.

Today TFormContainer leaves Tab handling to TFormBase::focusNextPrevChild, which walks the window-wide focus chain, so focus slips past the layer's last control onto widgets of the host form behind it. I override focusNextPrevChild. When m_showing and m_host are set, it starts from the current focus widget if the container contains it, otherwise from the container itself. It walks nextInFocusChain or previousInFocusChain and takes the first descendant that is visible, enabled, has no focus proxy, and accepts Tab focus. It uses TabFocusReason or BacktabFocusReason to match the direction. In any other state it defers to the base class.

I walk the existing chain rather than building my own list of controls, so that the tab order set by setTabOrder is kept. The loop stops when it returns to its starting widget or reaches a null pointer. Even if nothing qualifies, it returns true, so Qt does not fall through to the default handling. Skipping widgets that have a focus proxy may pass over composite controls; I should check whether that affects spin boxes or combo boxes. A test should check that Tab wraps within the layer in both directions and never reaches a host control, and that focus stays put in a layer with no focusable controls.